Turning std::string into QString, and Rgb into QColor, is written inline all over the project, in the shell widgets, the sheet output and the CLI. The sheet code has its own private helpers for this, which other modules cannot reasonably share. We want one shared, consistent way to do these conversions that every Qt-facing module uses.

In this widget file, makeList, showVerdict and setTextColour each convert on their own. The first two call QString::fromStdString directly, and setTextColour goes through a local toColor. Meanwhile the sheet header declares qText and qColour next to its formatting helpers, so a widget or CLI file that wanted them would have to pull in sheet content. The other copy of that conversion is toColor, which probably lives in this file's unnamed namespace and still needs checking. I'm moving qText and qColour into small bridge headers that shell, sheet and CLI can all include. I'm doing that instead of making the sheet header the shared home, which would tie unrelated modules to the sheet.

Here I include bridge/QtText.h and switch the calls to qText and qColour. qColour has to arrive somehow, probably through a bridge colour header brought in by a header this file already includes, or added here. If toColor has no other users, it should be deleted. Behaviour must stay identical: UTF-8 text becomes a QString and RGB becomes an opaque QColor. A test should check that a non-ASCII verdict text and its colour still show up on the label unchanged.